MERGE and multi-table INSERT give wrong results when they compare or store values that come from their source query. Each of these statements first puts its source rows into a temporary snapshot table, and every later step reads from that table. At the moment those steps are translated as if the snapshot's columns had no type. A DATE column read from it is no longer treated as a date, and a CHAR column no longer compares blank-padded. A MERGE's ON, SET, DELETE WHERE and VALUES, and an INSERT ALL's conditions, should behave exactly as they would if they read the source query directly.

Today translateMerge builds its source read with the SELECT ... LEFT JOIN ... ON StepText and translates it into the Snapshot write step. It then keeps a string holding kWriteSourceTable, and the later steps splice "FROM " plus that name in as plain words. These steps are the UPDATE, the optional DELETE and the INSERT. The translator sees a bare table name that the NameLookup knows nothing about, so it cannot work out column types for expressions like the SET values or the deleteWhere condition. The multi-insert translator has the same pattern. On the runtime side, the snapshot table is created with CREATE TEMP TABLE AS SELECT * ... LIMIT 0, which drops declared types and collations.

I can see two ways to fix the typing. One is to teach the name lookup about the temp table. The other is to type each step with the source query inlined as a subquery in the snapshot's place, then swap its printed text back for the table name. Inlining reuses everything the translator already does for subqueries and needs no new catalog entry, so I'm taking that route. StepText gains a snapshot(SnapshotQuery) call, and snapshotQuery() returns the typed tokens together with their SQL. Each StepText builds two token streams: a typed one with "( query )" and a plain one with the name. translate() tries the typed stream first and replaces every occurrence of "(" + sql + ")" with temp."name". It accepts the result only if the number of replacements equals the number of reads. If the count differs, or the typed translation throws, it falls back to the plain stream. In the error case the plain stream also gives the user the statement's own error.

In this file, the snapshot local goes away. I keep the SnapshotQuery `source` and pass it to every later read. The update reads the snapshot twice, in FROM and in the ROWID IN subquery, so uses_ must count both. The RefuseUnstable step only groups on internal columns, so it can stay raw text built from kWriteSourceTable directly. Binds need care. The source query's binds are numbered when it is translated alone, and translating it again inside each step must print identical text, otherwise the replacement misses and we quietly fall back to untyped. That fallback is acceptable, but it should be rare.

Typing the steps only helps if the table really carries the types. So the runner should create the snapshot with explicit columns taken from the prepared query: its declared types and collations, with duplicate names told apart the way CREATE TABLE AS names them. The runner should prepare the query as the user, not inside the internal access guard, so read rights are still checked.

Tests should cover several cases. A MERGE whose source has a CHAR column matched against a target CHAR with trailing blanks should match. DATE arithmetic in SET should keep date semantics. An INSERT FIRST whose conditions compare source dates should pick the right branch. DELETE WHERE and the INSERT branch should see typed columns. A source with repeated column names should still create the snapshot.